When a player holds the pointer down on a game button, such as the music volume step buttons in the options dialog, nothing shows that the button is held. It should look pushed in, darker and slightly lower, at once. It should go back to normal on release or when dragged off. Without this, a press feels unresponsive.

Today GameControl only toggles which state image is visible through ShowState, and the button controllers flip the normal and lit layers by visual state. Nothing marks the pressed state apart from hover or lit, so a held button looks the same as a merely highlighted one. I want the look on GameControl itself, applied to every state layer at once. That way switching between normal and lit while held keeps the darkening and offset. Each layer gets its RGB set to a shade factor and its y moved by a fixed drop. The method does nothing if the flag is unchanged, so repeated calls don't pile up offsets. Undoing resets RGB to 1.0 and subtracts the drop. That assumes the base colour was white, which probably holds for these layers but needs a check.

Both button controllers' visual-state handlers then call the method with whether the state is ButtonPressed. A test should press a step button and check shade and offset on both layers. It should then release over the button, and separately drag off and release. Both ways must restore colour and position, and the volume should change only on the release over the button.